The filter session has no way to opt into behaviour beyond the design's. Hosts that want better accuracy (evidence-based completion, candidate checks, ranking, one spelling per address) cannot ask for it. Hosts that run sessions on several threads cannot share one model and lexicon, because a session may switch the model's scoring mode. We need a per-session, opt-in setting for each of these that hosts can set and read back through the public header. A session that opts into nothing must behave exactly as it does today. Bad requests must be refused without changing anything.

The public header offers only Vantir_Init, Vantir_Release, Vantir_Reset, Vantir_AddRecogResult, Vantir_GetFilterResult and Vantir_VerifyBlob. A session's behaviour is fixed: nothing lets a host turn on the more accurate path, and nothing stops a session from switching the model's scoring mode. Since the model and lexicon are borrowed, that switching is probably what keeps sessions on different threads from sharing one model. I want two opt-in bits, accurate and shared-model, kept on the session. The value right after Vantir_Init is 0, and 0 must mean "exactly as without options", so existing hosts see no change.

I'm choosing a bit set with a setter and a getter, not extra parameters on Vantir_Init. Changing Init's signature would break every caller. A bit set also leaves room for later options without growing the ABI. The setter returns -5 for a null session. It returns -41 if any bit outside the known mask is set, and it refuses the whole value then, so the known bits in the same request are not applied either. It returns -4 while the result table holds results: flipping accuracy halfway would leave entries built under different rules. Any failure leaves the options untouched. Vantir_Reset empties the table but keeps the options, which makes "reset, then set" the natural pattern. The getter returns 0 for a null session, so it never needs an error channel.

Elsewhere, the session struct needs an options field, and the session header needs a known-options mask built from both macros so the check has a single source. That header then includes the public header for the macros. Init must zero the field, and Reset must leave it alone. The code paths that actually honour each bit, including completion, ranking and the scoring-mode switch, still need a look. They should branch on these bits and change nothing when the bits are clear. While I'm in the header I'll also tidy the include order and rewrap two prototypes.

The test should pin down several things. It should check the zero defaults and the null-session results of both calls. It should check that an unknown bit, with or without a known one, and the high bit 0x80000000 are refused and leave the options at 0. It should check that setting both bits round-trips. After one result is stored, a set must fail with the wrong-state code and keep the old value. After a reset the options must survive, and a new value must then be accepted.